The contact sheet's summary lines always use plural nouns. A stage with one group reads "1 groups", and the header says "1 sprites" or "1 stages". Only the warning count is singular when there is one. Every count on the sheet should read correctly in the singular and the plural, so the sheet doesn't look sloppy.

Today the header's summary joins each std::to_string count to a fixed plural word. Warnings are the exception, with an inline `warnings == 1` check. The stage summary builds "N enemies, N groups, N capsule carriers, N restart points" the same way, with no singular form at all. I want one small helper in the shared section header that takes a count plus a singular and a plural word and picks between them when the count equals 1. The words differ irregularly ("enemy"/"enemies"), so the helper takes both words rather than adding an "s".

I'll make the count an int64_t. Call sites that pass a size_t, such as GroupSizes.size() and the warnings count, convert explicitly, while the other counts pass directly. Zero takes the plural, so "0 warnings". The header needs to include <string>. A test should check that 0, 1 and 2 give "0 groups", "1 group" and "2 groups", and that the header and stage summaries come out fully formed.